While a B picture is being coded, the threads that finish their rows early sit idle waiting for the slowest one. The motion estimation of the picture that follows the B picture could run in that gap, because nothing it reads changes while a B picture is coded. I want that overlap for the speed, with the output stream byte-identical to what it is now.

Today pmotion runs a P picture's search through eachrow. It resets every row's result and progress, runs all rows with poolrun, and combines costs and maxima. In the first pass it then sets mecostflag from the summed cost, and it returns early when the forced-intra bit is already set. That makes the search one indivisible job run after the B picture, so it cannot be interleaved with B rows. I split eachrow into searchrows, resetrows and combinedrows, and make the per-row body prow(args, predict, k) so one row can run alone. On top of that the header declares aheadbegin, aheadrow, aheadend, aheadtaken, aheadsettle, aheaddrop and predictrow. Rows must go in increasing order because the wavefront waits on earlier rows.

The picture's own start clears its slot. So aheadtaken has to hand back the flag the search set, and only once, and each row is predicted separately through predictrow since the search no longer predicts. There are two hazards: a stale result, when a different picture is coded next or a new pass begins, and the search being run again when a B picture is re-coded. aheadsettle and aheaddrop cover the first. aheadbegin covers the second, returning 0 when the target shares a slot with the B picture or was already made. A test should check that the ahead search leaves the same vectors, directions, f_codes and forced-intra flag as the ordinary search. It should cover P and B, several profiles, 1 and 4 threads, flat pictures that set forced intra, and a faint shift where the order candidates are tried in matters. It should also check that row-by-row prediction equals whole-picture prediction.